The setup sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Continuation arguments of several calls, such as the `RunComponentSetup` calls, sit at indents that don't line up with the opening parenthesis. Include lists and using-declarations are also out of order in places.

I want every affected file brought back to what the formatter produces, with no change in behaviour. That keeps diffs for real fixes small and makes the code easier to read and review.

In this file the code works, but its layout drifted. `TakeRebootRequest` splits the `fw::RegistryKey` construction over two lines even though it fits on one. The `ProfileString` calls in `UpdateInstallerEngine` and `RunMsmSetup` sit on a single continuation line that runs past the limit. The `ReportToHost` call with `fw::SystemErrorText(code).value_or("")` is also too long. The trailing arguments of both `RunComponentSetup` calls, `cls::kStatusEngineSetupStarted` and `cls::kStatusComponentSetupStarted`, are indented far deeper than the parenthesis they belong to. That probably happened because a longer callee name was shortened by hand and the wrapped lines were never re-aligned.

Fixing these by hand would likely drift again. Instead I let the project's formatter decide every break and run it over all the touched files, not just this one. That means accepting its choices even where a hand-wrapped version might read slightly better, such as breaking `AddAccessPermissionOnRegistryKey(...) == 1` before the `1`. The point is that a format check then stays clean.

The same pass touches other files:
- It moves `fw/buffers.h` after `fw/application.h` in two include lists.
- It sorts `using app::SetupContext` after `ReportFailure`.
- It re-wraps the `ProfileString` calls in `ParseCommandLine`, `ReadMsiLogSetting`, `CheckPlatform` and `CheckSingleInstance`.
- It joins the `RefusePlatform` call and re-wraps the `FormatText` and parameters lines in `CreateIngresVnode`.

Reordering includes could matter if a header quietly relies on another being included first, so I'll make sure the build still succeeds.

Nothing here should change behaviour. Every token stays the same: the string literals, including the `msiexec.exe` command text and the `/D /C` parameters, the register query sizes, and the return codes. Only whitespace, line breaks, and the order of includes and using-declarations move. The check I care about is twofold. The formatter's check mode should report no differences on these files, and the project should build without new warnings. No behavioural test needs adding. If a test suite exists for the setup helpers, such as reboot-request handling and MSM setup return codes, it should pass exactly as before.